When the sound command plays a file named by a string variable, a path such as "BGM\Edge.ogg" is not found. The compiler stored "\E" as an edge-block code, and the name does not get that text back. The name should keep its codes as the author wrote them so that such files play.

In the compiled text a string variable holds, "\E" in a path is stored as the bytes \x01\x02\x05. Picture names had the same problem. There, ShowName ran the resolved operand through CompiledTextToPlainText, which does not give back the "\E" the author typed. The fix there is CompiledTextToSource, which turns compiled codes back into their written form. The sound path probably converts its file name the same way, so it misses "BGM\Edge.ogg", and it should use the same source-form conversion. I would rather reuse that helper than add a special case for the edge block, because any other compiled code in a path would fail the same way.

The test stores the compiled bytes in the first string variable, 3000000. It writes BGM/Edge.ogg under the data path and plays through a spare entry with the text "\s[0]". It then checks two things. The system database text at (1, 2, 0) must read "BGM\Edge.ogg" exactly, so the name written into the entry is the source form. And currentBgmId must become 2, which shows the file was actually found and played.